Three things the application should do, and the end-to-end tests should prove them by running the real program.

First, the sample "Copyright Notice" set, whose text is in Helvetica, should watermark photos from the command line with the start-processing key. On a machine without Helvetica it should ask nothing and log exactly one line saying the font is missing.

Second, pressing Escape at the first-run warning should quit cleanly. It should leave an existing preferences file byte-for-byte unchanged, and it should create no preferences file on a fresh account.

Third, when there is no Documents folder, a crash should still leave a marker and a crash log under the application's name. Nothing should create a Documents folder along the way.

The existing start-processing-key test does everything inline. It builds a red-block set from a saved image, saves preferences, passes three camera photos and expects three hard-coded output names. It then lists the run's windows with xdotool using `--name "."`. That filter only matches windows that have a title, so an untitled question box would not count and the test would still pass. That is exactly the case I need to catch for a missing-font prompt and for the first-run warning, which has no title either. I am dropping the name filter so every visible window of the process is counted, and the only one allowed is the main window.

I want a second scenario that runs through the same flow with the sample Copyright Notice set, so I am moving the flow into a helper, `processThreePhotosWithTheKey`. It takes a callback that puts a set into the engine and returns it, plus the photos and a screenshot name. The expected output names come from each photo's complete base name plus "wtmk.jpg", not a fixed list. The helper calls `PartsOfQRX::ResetFolderCaches()` first, because each test gets a fresh TempHome and cached folders from earlier would point at the old home. ASSERT is fine inside a void helper. It is not allowed in a lambda that returns a set, so the red-block lambda drops its save assertion, and the helper asserts on the returned set instead.

For the Copyright Notice case, I extract the set the same way first start installs it, from `sample-watermarks.glsb` under GLM_RESOURCES_DIR, and pick it out by name. I use the gps photos because they are probably large enough for the notice at its share of the picture. Helvetica may or may not be installed on the machine running the test. So the log expectation is conditional: zero "not installed" lines if `SystemFonts::hasFamily("Helvetica")` is true, otherwise exactly one. The styled-text unit test alongside this covers the once-only logging and the absence of any dialog in isolation; this test proves it end to end.

For the first-run warning I loop over two cases: a user with IPTC values saved who never accepted the warning, and an empty home. I find the run's only window without a title filter, focus it and press Escape. Then I expect exit code 0. I also expect the preferences bytes to be identical in the first case and the file to be absent in the second. Comparing raw bytes is stricter than comparing values, and it is what I want: declining must not rewrite anything.

For crashes, the crash detector now places the marker in the logs folder when Documents is not a directory. The app name for the handler is now set through `noteAppName` into a double buffer, not copied once when the handlers are armed. The test writes accepted preferences and confirms Documents does not exist. It starts the app, waits for `Glimmerlay.crashdector` under the logs folder, then sends SIGSEGV. The crash log must contain "\nGlimmerlay crashed: SIGSEGV (11)\n" with the name filled in. The marker must remain for the next start, and Documents must still not exist.

The separate crash-detector test that asserted "no Documents folder means no marker" is superseded by one covering the state-folder marker. The startup test covering both no-sets-folder alerts changes alongside this. I only need one new include here, `SystemFonts.h`.